The window-run kernels gather their hits through a virtual sink interface. Each search collects hits into batches of lmer_hit records, and a virtual take call then replays every entry of every batch. On the hot path that means an indirect call, an intermediate buffer and a second pass over the hits for every pair we count. The centred and chunked consumers pay the same price. I want the regular and weighted run kernels to handle each hit where it is found, with no virtual dispatch or batching, and with exactly the same counts and weighted values as today.

Today the regular and weighted paths in eval_window_run each build a sink object, run_counts or run_weighted, derived from hit_sink, and pass it to search_lmer_index. The search fills an array of lmer_hit records. Each record holds tag_m plus a first and n range into the entries, and the array is handed over through take. The sink walks it with for_each_hit_entry and calls run_frame::locate with each hit and entry. locate pulls the tag and mismatch count from the lmer_hit, finds the query position and the reference position, and from hold_first and hold_last works out the span of windows holding both. It then forms the cell index. The counting kernel adds +1 at the first window and -1 after the last. The weighted kernel adds the product of the two L-mers' weights in every window of the span.

The cost here comes from the shape of the interface, not from the arithmetic. Every batch goes through a virtual call, and every hit is written to memory and read back before anything is counted. The search is changing into a template over its consumer: it descends node prefixes with per-mismatch lists and reads suffixes from node masks. A consumer can then receive a packed tag_m word together with an lmer_entry directly, through search_lmer_entries, and hit_tag and hit_mismatches unpack the word. With lmer_hit, hit_sink and for_each_hit_entry gone, this file has to move to the new form.

I could keep thin final classes that have a new non-virtual method. Nothing would be gained, since these kernels carry no state beyond a pointer to the frame and a pointer to the output. So I'm writing two free functions, count_run_hits and weigh_run_hits. Each takes the frame, the query L-mers, the workspace, d and the output vector, and passes a lambda to search_lmer_entries with the index taken from frame.run.refs. The lambda bodies stay as they are, apart from taking the output pointer once up front. locate changes to take the packed uint32_t word where it took an lmer_hit. Its arithmetic stays the same: the tag's low POS_BITS give the position, the higher bits give the query row, and the mismatch count is added last. The comment on run_frame should talk about searches rather than sinks.

At the call sites the separate sink construction and search call become one call each. The values and diff buffers are still cleared beforehand, and the prefix sum over windows still runs afterwards for the count path. The early return when first > last must stay, because the diff write at last + 1 relies on it. The weighted loop already does nothing over an empty span. One thing to check is that search_lmer_entries hands each entry of a matched group to the callback separately, the way for_each_hit_entry did. If it did not, a group with several references would be counted once instead of once per entry. Because both kernels only add or subtract, a change in hit order does not change the integer counts. The weighted sums could move by floating-point rounding if the search emits hits in a new order, so a test should compare those with a tolerance, or confirm the order is the same.

Other consumers are changing the same way: centred_values gets a search method, and chunk_counts gets a hit method that takes a group range. Probably every remaining user of hit_sink or lmer_hit needs the same conversion, or the build will break. I still need to look for them across the project.

Tests should pin the window-run outputs for both positional and non-positional jobs to a brute-force reference. They should cover pairs whose shared span is empty, pairs that sit at run edges where last + 1 equals run.count, every mismatch count up to d, and query blocks whose block size is more than one row.